The cell-layout choices for timetables are kept separately in several places. The print-settings dialog has its own short label lists for class, teacher and room timetables. The school timetable options menu has a longer set of labels. The cell builder has its own table of which pieces go on each of a cell's two lines. Nothing keeps these three in step, so a change to one can leave the print dialog's combo boxes naming layouts that no longer match what gets printed. The print dialog should take its combo labels, for each timetable kind, from the same single definition of layouts everything else uses.

Right now this dialog defines three constant string vectors, kClassFormats, kTeacherFormats and kRoomFormats, with six entries each. It feeds them to AddCombo for IDC_CLASS_FORMAT, IDC_TEACHER_FORMAT and IDC_ROOM_FORMAT. The index picked in each combo is the layout number, which the task code probably resolves through its own kLayouts[3][6] table. The school timetable dialog keeps a third copy, kModeLabels. These are three hand-written lists with one meaning, tied together only by position. Several range checks also hard-code a limit of 5.

I'm moving everything into one shared header, base/CellLayouts.h. It holds a per-kind kCellLayouts table whose entries carry line1, line2, a short name and a menuName, plus kCellLayoutCount and FindCellLayout. Other options the code suggests fall short. I could keep the vectors and add a static_assert on the size, but that checks only the count, not the meaning. Or the dialog could reuse the menu labels, but those are the longer "显示…名称" forms and too wide for a 152-unit combo. So each entry keeps both a short name and a menuName.

Here I replace the three constants with a small CellLayoutNames(int kind) helper. It walks kCellLayouts[kind] in order and collects each layout's name. The order matters, because the combo index must equal the layout number. The kind argument follows the existing convention of 0 for class, 1 for teacher and 2 for room, matching TABLE_CLASS through TABLE_ROOM. The helper only gets literal 0, 1 and 2 from OnInitDialog, so it needs no bounds check. The names should be the same short strings the dialog showed before, so users see no change. Still to check: whatever reads the combo selections back should accept every index below kCellLayoutCount and not a fixed 5.

A test should confirm three things for each kind. First, that CellLayoutNames returns kCellLayoutCount entries. Second, that entry i is the name of the layout FindCellLayout(kind, i) returns, whose lines are the ones the cell builder uses. Third, that the labels match the earlier short wording, so printed output and saved settings stay the same.